Collecting a reader's fine is a write operation: it stores the payment and adjusts the reader's deposit. It currently sits as a static method on the fine query class, next to read-only lookups. Fine collection should live with the other circulation save operations, so that queries stay read-only and callers, including the tests, use one clear entry point for writing a fine.

Today the tests call TFineQuery::CollectFine(fine, &message, *gDatabase). It returns a bool and fills a message on refusal. One case pins the message "\r\n该罚款已经支付, 只能查询相关信息!" for a second collection from a stale list, and checks that the snapshot is left unchanged. Writes such as write-offs already sit in their own save units, for example TWriteoffSave. So I am moving fine collection into a new TFineSave header. It exposes a free function, fine::Collect, in a namespace and keeps the same signature. I am not adding another static on the query class, because that would keep write logic tied to a read-side type. Keeping the signature identical makes the move mechanical for every caller.

Every caller has to change. That covers this fine test, the multi-desk money test's Desk helper, and the charge/write-off test. Each one needs the new include and the new name. The existing TFineQuery include stays in each, because those files probably still use its read helpers. Other callers, such as the fine edit form, probably need the same switch, and I still need to look for them. The tests should keep their current coverage without change. That means a successful collection updates Deposit and the stored row. A repeat collection is refused with the exact message and no data change. The fault-injection loop over statement failures either saves fully or leaves nothing behind.